A replay window over a session with many restarts embeds every restart mark it has, so its size grows with restart count rather than with the turns asked for. Windows should carry only a fixed number of the most recent restart marks, ending with the latest.

The RestartMarksAndTheEndRecordAreNoTurns test builds a replay whose restart marks and end record are not counted as turns, so turns is 1005. It then asks replay_window for one turn from 1004 with a 1 << 20 budget. The test only checks that the window's braces balance and that it contains the mark after_turn 1000 followed by a null end. Balanced braces say nothing about how many restart marks come along. A window can still be well formed while holding every restart the session has had, and that is the size growth I want to stop.

I'll cap the restart marks the window includes at a named constant, REPLAY_RESTARTS_KEPT, and keep the newest ones, so the after_turn 1000 mark stays last. The test should count occurrences of after_turn in the window and require exactly REPLAY_RESTARTS_KEPT. That pins the cap, and the existing substring check still pins which mark comes last. It probably matters that the fixture has more restarts than the cap, so trimming actually happens. The code that serializes restarts into the window still needs a look for where to cut the list.